The grid's print preview gives callers no way to add an extra line above the grid, such as the moment the report was printed. It also gives no sign when the printout could not be made. The current-stock report should show its print time, and a failed printout should be reported to the user and to the caller.

Today TDataGrid::PrintPreview takes only a title and two dates. It loads all rows, builds a TGridPrintOptions from those values, and calls gridprint::Preview, which returns nothing. A caller that wants a richer printout, like a note line with the print time, cannot pass the full options. Nothing tells the caller when painting failed. I'll keep the string overload for existing callers and have it build the options and forward them. I'll add an overload that takes TGridPrintOptions directly. That overload does the LoadAllRows call and returns Preview's result, so the two paths can't drift apart.

Preview's error message only appears once the window closes, so both overloads return false after the user has already been told. The header needs a forward declaration of TGridPrintOptions and a comment on the bool return.

Tests should cover three things. The string overload should still print the dates. The options overload should honour the note. Both should return false when Paint fails.